The svn command-line driver can commit files but has no way to bring up the commit dialog over a working copy's changed and unversioned files. That dialog is what the GUI uses, so it cannot be exercised from the driver. Add an `svn commit-dialog WC [--comment TEXT]` action that shows the dialog and then reports the changed items. Without a display it should be answered with OK and the given comment.

Today the svn action dispatcher handles status, add, delete, revert, commit, update, checkout, import, lock, unlock and resolve. Commit goes straight to SvnCheckin with the message, so nothing reaches the dialog that gathers changed and unversioned files and a comment. I'll add a `commit-dialog` branch to the dispatcher that hands the client and the parsed `--comment` to a new entry point, RunSvnCommitDialog. I'll declare that in the shared header next to RunDiffWindow, since that one already follows the same pattern of "window on a display, scripted answer without one".

The header only needs a forward declaration of TQZSvnClient. That avoids pulling the svn client headers into every command group. The usage comment and the command's help string also need to list the new action.

A test should run it headless and check that the dialog answers OK with the comment. It should also check that the changed and unversioned items of the working copy appear in the output. The return value of RunSvnCommitDialog is ignored in the dispatcher for now, which is probably fine but worth a look.